The grid view tests have grown long and repetitive. Several separate tests set up the same state to check one small thing each: merged-block clicks apart from ordinary clicks, PageDown apart from arrow scrolling, hidden headings apart from clicks past the sheet. The signal-recording setup repeats itself four times. One test only renders a demo catalogue and writes a picture into the build folder. I want the suite tighter and easier to read, with every behaviour still checked and expected values stated plainly, and without tests that leave files behind.

Today the fixture connects `clicked`, `selectionChanged`, `rightClicked` and `cellEdited` through four lambdas that differ only in the event name. Each of them appends `{ kind, row, col }` to `events`. I can replace them with one small maker lambda that takes the kind and returns the recording slot. The `mouseClicked` connection has a different signature, with button, shift, x and y, so it stays as its own lambda.

The separate merged-block click test merges 2..4 × 2..4 and clicks near the block's bottom-right corner. That is really another row of the click table in `ClicksCarryTheRowAndColumnAndSelect`. To fold it in, I need a block that none of the existing cases touch. Rows 2–4 by columns 2–4 would swallow the `{3, 2}` case, so I merge {2, 5, 4, 7} instead. Column heading 4, row heading 5 and the reset cell (9, 9) all sit clear of it. The new case clicks (4, 7) and expects the whole block as the selection. For that to mean anything, the click must land inside the block's last cell and not at the block's centre. So I click every case at `cellRect(...).bottomRight() - QPoint(3, 3)` instead of `centreOf`. Because `cellRect` returns the whole block for a merged cell, that point falls in the block's last cell. For ordinary cells it is still inside the cell. I also assert once that `cellRect(3, 6)` equals `cellRect(2, 5)`, so the block really is one rectangle.

The PageDown test and the arrow-scroll test can be one test, `KeysScrollTheActiveCellIntoView`. The catch is the starting row. The arrow test used to select (1, 1) first, but now it continues from where PageUp left the active row, at 2. Sixty Down presses then land on row 62 and not 61. The visibility checks against the viewport bottom and the 18-pixel heading move to row 62. The later `showActiveCell` check for (3, 40) is unchanged.

The zoom test derived its expectations from whatever it measured first. I would rather state the sizes outright: 72×18 at 100%, which is 1080 by 270 twips at 15 twips a pixel, then 144×36 at 200% and a width of 36 at 50%. That way a wrong base size fails the test instead of scaling along with it. The clamping checks against `kMinZoom` and `kMaxZoom` stay.

The hidden-headings test and the past-the-sheet test also combine. The care needed here is that the view is already scrolled to top row 4 and left column 3. The old limits of row 3 and column 2 would fall before that, so I use `setMaxRow(5)` and `setMaxCol(4)`. The point 5 pixels past `cellRect(5, 4)`'s bottom-right should hit nothing. The click there should produce only the mouse-click event. The selection should stay at (4, 3) from the earlier click, not (1, 1). I can drop the `cellAt(QPoint(1, 1))` check because the click at that point already proves the hit.

`LooksLikeASpreadsheet` mostly exists to save a screenshot next to the binary. Its two pixel assertions only show that some dark pixels appear, and the painter's own tests cover merged fills and borders more sharply. I'll remove it. After that I need to check whether `darkPixels`, and the includes it needed such as `QCoreApplication`, still have users in this file. The painter and sheet test files get the same kind of consolidation. Once everything is merged, every case the old tests covered should still fail if its behaviour breaks.